Today a history object page can only be written from hand-assembled group sources. There is no way to write one straight from a live store object. We want a page built from the object itself. It should cover either chosen groups, falling back to type defaults, or every group that differs from its type default. This lets callers snapshot objects without rebuilding their groups by hand.

The header currently exposes only writeHistoryObjectPage taking the raw fields: objTypeID, objID, createTime, creatorIdx and a vector of HistGroupSource. Each caller has to gather those from the object on its own. I'll add an overload of writeHistoryObjectPage and a new writeHistoryObject, both taking an ObjHandle*, which I only forward-declare here so the header stays light. The first writes listed group indices and uses the type default where the object has no own copy. The second picks every group that no longer equals its default. Both should probably delegate to the existing field-based writer rather than duplicate the page layout.

Edge cases include a null handle, which should return an error result (the test expects 0xFFF0AA39), and a fresh object, which gives a page with zero groups. A listed group has to be written even when it is still default. Tests should check the page size, group count, group index and change time, and the stored value after a setAttribUnsave.